The status-bar document tracker is tied to the concrete main window. It takes a TFormMain, reads that window's per-slot editor and tab arrays, and calls its updateBackupEntries directly. Because of this it cannot be built or tested without the whole main window. It should only depend on a small document-host abstraction and say when documents have been refreshed, not reach into the window's backup logic. Its status-bar behaviour should stay exactly as it is now.

Right now DocumentStatus stores a TFormMain pointer and parents itself to it. In refresh() it walks DocumentEditors[slot] and DocumentTabs[slot] for each slot below DocumentSlotCount, calls updateBackupEntries() on the window, and then asks the window for activeEditor(). The only other thing it needs from the window is statusBar(). IndexTools, MainWindowHost and RenameTool are moving to a DocumentHost reference in the same way, so I'll do the same here. I'll take a DocumentHost&, keep hostWindow() as a QMainWindow for the parent and the status bar, and go through editorOfSlot, pageOfSlot and activeEditor. DocumentSlotCount will come from core/document/DocumentSlots.h, since frmMain.h no longer supplies it. Passing a QMainWindow plus callbacks would also work, but it would duplicate the interface the other tools already share.

The backup-entry update is window policy. Instead of calling it, I'll emit a documentsRefreshed signal at the same point in refresh(), and whoever creates DocumentStatus, probably the main window, has to connect it to updateBackupEntries. Otherwise backups silently stop updating. That wiring and the signal's declaration in the header still need checking. Slots where the editor or page is null are still skipped. A test should use a fake host to check that the changed flags follow DocChanged, that the signal fires once per refresh, and that the fields are cleared when there is no active editor.